In the tone picker dialog, the CTCSS and DCS tables use fixed column widths. With some fonts or font sizes, a DCS code such as "D023N" is clipped to "D0..." because the column is too narrow. Rows can also be too short for the text. Every entry should show in full, whatever the font, and each table should still show all its rows and columns without scrollbars. The user needs to read a code to pick it.

At present, MakeTable creates the table, sets each column to the width listed in shape.Widths, and adds those widths up. It then fixes the table size to that total plus the frames, with shape.Rows times the constant RowHeight as the height. All of this happens before BuildTables fills any cells, so the text has no effect on the sizes. Scrollbars are turned off, so any text wider than its column is simply cut off. The cause is that the widths and the row height are fixed numbers chosen for one font.

I will keep the listed widths in MakeTable as starting values, but move the sizing into a separate FitTable. BuildTables calls FitTable once a table is filled, because only then does resizeColumnToContents have text to measure. Each column takes the larger of its listed width and its content width, so the listed widths become minimums and the current layout stays where it already fits. The row height becomes the larger of RowHeight and the font height plus a small pad. I set that as the vertical header's default section size so the fixed size matches the real rows. A test should open the picker and, for each kind, check that every item's text plus the item view's side margins fits its column width. It should also check that the viewport is at least as large as the header lengths in both directions, so nothing scrolls.